The wall test that copies the bundle resources into a folder whose name has a space and Japanese characters changes the main resource path. It restores the path only if it reaches the end. If an assertion fails early, the changed path leaks into later tests. The test should always put the resource path back, whatever way it exits.

Right now the test calls plat::Bundle::setMainResourcePath(folder) and resets it with setMainResourcePath({}) as its last statement. The ASSERT_EQ on resourceBaseURL returns from the test body on failure, so the reset never runs. The bundle keeps pointing at a TempDir that is about to be deleted. Every later test that loads wall resources would then fail for an unrelated reason, which is confusing. Also, resetting to an empty path assumes there was no override before, and that may not be true.

I'd rather not use try/finally-style workarounds or move the reset into TearDown, because that would touch every test in the fixture. Instead I'll use an RAII guard, testsupport::ResourcePathScope, built with the folder. It should probably record the previous resource path and restore it in its destructor. That makes early returns and a prior override both correct. The guard probably still needs to be added in the test support code if it doesn't exist yet. Declaring it after dir matters: it is then destroyed first, so the path is restored before the directory is removed. Other tests that set the path by hand deserve a look too.